The run journal turns a clock reading into sortable date and time text ("2026-12-08", "09:05:00") with a private helper in its anonymous namespace. Other parts of the history, such as the practice room storing chains and sets, need the same stored form, and they should share a single definition rather than keep their own copies.

Right now the journal's anonymous namespace holds sortableMoment, which uses snprintf to format a LocalDateTime into a zero-padded date and a time that sort correctly as text. Because it is file-local, nothing else can use it. The practice room keeps LocalDateTime values such as setStart and chainStart that will probably be stored in this same form, so a second copy of the formatter would be likely, and the two could drift apart in padding or separators and break the text ordering.

I plan to move the function into its own history header, stored_moment.h, include it here, and delete the local copy along with <cstdio>, which only the formatter needed. Callers in this file should keep working once the shared function is reachable under the same name, though I still have to check its name and namespace. A test should pin down exact output for single-digit months, days and times, such as "2026-01-05" with "09:05:00", and check that text order matches chronological order.